In a bounded trilinear solve, each level's face preconditioner repeats work that the level's incomplete Cholesky preconditioner has already done: it orders the matrix and lays out the pattern and storage a second time. The face preconditioners should reuse what the level preconditioners already built, and the fitted faces must stay identical to today's.

Right now solveTrilinearOf builds a StencilPreconditionerData for every level from 1 to dense.first. Once the bounded phase begins, it calls fitStencilFacePreconditioner for the same levels. On its first fit, that function sees that face.factors does not yet match the matrix, so it runs orderIncompleteCholesky itself and sets up the lower triangle all over again. The level preconditioner already produced that ordering and lower triangle, and incompleteCholesky then discards the lower triangle after factorLanes. I'll set keepLower before building, but only when there are bounds and the preconditioner is incomplete Cholesky, because only in that case can the face start from the level's data. Before the first fit I'll hand the data over through startStencilFacePreconditioner.

The handoff moves the data, which leaves preconditioners[l] empty. I still need to check that nothing later in the bounded phase uses preconditioners[l] for l ≥ 1 after that point. solveStencilOf does this same handoff. The fit now also rebuilds when face.lower's count doesn't match the pattern, which guards against a face that was never started. A test should confirm that a face started this way produces results bit-identical to one built on its own, over two fits.